When a detached process is started, it inherits the starter's stdout and stderr. A caller that captures our output, for example through a pipe, then waits indefinitely because the child keeps the pipe open. Detached children should not hold the starter's terminal or pipes.

Right now spawnDetached sets up posix_spawn file actions that reopen only STDIN_FILENO onto /dev/null as read-only. Descriptors 1 and 2 pass straight through to the child. If whoever launched us reads our output through a pipe, such as a shell command substitution or a supervising tool, it only sees EOF once every writer has closed that pipe. The detached child lives on past us and keeps the write end open, so the reader hangs.

The fix is to handle stdout and stderr the same way stdin is already handled: reopen each onto /dev/null, write-only, using addopen in the same file-actions object. Closing them outright would be worse. Descriptors 1 and 2 would be left free, and the next file the child opens could land on them and take stray writes. Silencing output this way assumes the child logs to syslog, which I expect it does, but I should check that no code path relies on stderr for diagnostics.

A test should spawn through a pipe and confirm that the reader gets EOF as soon as the starter exits, even though the detached child is still running.